The finder window does not open in the middle of the screen. Where it lands depends on the window that opened it, so when the timetable window sits in a corner the finder can end up off to one side. It should always open centred on the screen's available area, whatever opened it.

The finder window probably opens at a position tied to whatever opened it, most likely frmOrari, or to Qt's default placement. If the timetable window has been dragged to a corner, the finder follows it there and lands away from the middle. Users expect a search dialog to show up in a predictable place, so the finder should be placed from the screen it is on, using availableGeometry so taskbars and docks are left out. Centring on the parent's rectangle would only repeat the current dependency. The position to compare is frameGeometry, not the client area, so the title bar counts.

To pin this down, a test moves frmOrari to 0,0, builds a Finder, and checks that the centre of its frame geometry is within 2 pixels (Manhattan distance) of the centre of the available geometry of its own screen. The small tolerance covers rounding in odd sizes. The failure message prints the actual centre. The test needs QScreen included for screen() and availableGeometry().